The dwxtool test that saves into a FIFO starts its reader as a backgrounded `cat` inside the same shell command line as the tool. It relies on the shell to sequence things and collect the exit status. Nothing guarantees the reading end is open before the tool opens the FIFO, and the tool correctly refuses a FIFO that nothing reads. The test should open the reader first, in-process, so the run is deterministic. It should then check that the bytes received load as a valid file.

Today `RunTool` takes a `shellPrefix` that is pasted in front of `timeout 20 dwxtool ...`. For the FIFO case, that prefix is `timeout 20 cat fifo > got &`. The command then ends with `status=$?; wait; exit $status` so the background reader is reaped and the tool's exit code is kept. This is a race. The `cat` may not have opened the FIFO for reading when dwxtool opens it. The tool rightly refuses a FIFO with no reader rather than blocking, so the test can fail at random.

I plan to use the shared `testing_support::FifoReader` that another test file now includes. It is constructed with the FIFO path, and the constructor should hold the read end open before RunTool is called. After the run, `reader.Bytes()` gives what arrived. I write those bytes to the "got" file in the folder, so the existing `KlasaDwx::Load` check on `folder.Path("got")` stays as it is. I want an in-process reader rather than more shell ordering tricks such as sleeps or polling, because only an in-process reader can guarantee the read end is already open.

With no caller needing a prefix, `RunTool` drops the `shellPrefix` parameter and the status/wait dance. The command becomes `timeout 20 dwxtool` plus the quoted arguments and `2>&1`, and the 20 s timeout still turns a blocking run into a failure. Other RunTool callers passed no prefix, so they are unaffected, though I should still look for any that did. The test keeps pinning the exit code of 0, that the FIFO is still a FIFO afterwards (written in place), and that the received bytes load as a 203 file.